The chip model treats the 2D engine registers at BAR 1 0x8000 to 0x81FF as plain storage. Status at 0x804C always reads idle, commands do nothing, and nothing checks how a driver uses the engine. A driver that writes a command while a copy is still running, drives the engine while it is off, or asks for a copy outside the frame buffer passes unnoticed. The model should run copies, report busy while one is under way, and record such misuse as protocol errors like the other rules. A board fault, "vga-engine-stuck", should make the engine never finish, so the firmware's timeout path can be exercised.

Today RegisterRead answers a 4-byte read in the engine range from Engine_, except 0x804C, which is hardwired to 0 with the comment that the engine is idle. RegisterWrite stores the value into Engine_ and stops there. So a driver's copy commands are never carried out, the status never shows busy, and the header's list of checked rules says nothing about the engine. A test cannot tell a driver that waits for the engine from one that doesn't.

I am keeping Engine_ as the register backing store and sending both paths through new private members: EngineRead and EngineWrite for the range, with EngineCommand and EngineCopy doing the work once a command arrives. Patching the 0x804C special case in place would not be enough, because a command write has to trigger behaviour and rule checks, not just store a word. The model also needs state beyond the registers: EngineBusy_ for a copy in progress and EngineCommands_ as an ordered log of accepted commands. Tests read both through the EngineBusy() and EngineCommands() accessors, and Reset has to clear both next to Engine_.fill(0).

The rules to enforce are a command written while busy, a command written while the engine is off, and a copy that leaves the frame buffer. Each becomes a protocol error and does not crash the model. The new EngineStuck flag in VgaChipConfig keeps 0x804C busy forever. It comes from the "vga-engine-stuck" fault in the board's fault list, like the other VGA faults. On the firmware side the engine wait needs a bound. A generous one of VANTOR_ENGINE_WAIT_ROUNDS fits, with a plain VantorAssert for a hang that has no EFI_STATUS to report. I factor that assertion out of VantorAssertEfiError so the two share one message format.

Tests should check that accepted commands appear in order in the log, that status reads busy after a copy is started and idle once it completes, and that the stuck fault keeps it busy. They should also check that each breach is recorded: a command while busy, a command while the engine is off, and an out-of-bounds copy. Finally, a reset should leave the engine idle with an empty log.